The fault injector calls each parsed fault entry a "Spec". That name says little. The entries are really rules: each one has a kind and either a rate or a "next N requests" count, and each is checked once per request. Rename the concept everywhere it is used so the code reads honestly. Behaviour must not change.

FaultInjector::Parse turns text like "KIND:rate=P" or "KIND:next=N" into a Spec. The constructor stores a vector of them in m_specs. Next() walks that vector, decrements m_next, forces m_rate to zero once the count runs out, or otherwise draws against the rate. So each entry is a rule that gets applied per request, not a static description. "Spec" reads like a configuration blob. I want the nested type called Rule, the member called m_rules, and the constructor parameter and local variables renamed to match. A plain type alias would leave two names for one thing, so I'll do a straight rename.

The nested type is public and referenced by name elsewhere. SimOptions holds a vector of FaultInjector::Spec in m_faults. The --fault option parsing and the test helper WithFault hold Parse's result in locals called spec. All of those need updating. I'll keep m_faults and the --fault flag as they are, since they face users. Nothing in Next()'s logic changes, so the existing fault tests should pass untouched. The build compiling cleanly is the real check that no reference was missed.